When a document line is longer than the page is wide and the print option says to wrap it, the wrapped rows do not reliably use the full width of the page. A row can end a column or more before the right margin, or break at a fixed column whatever the paper size, so the printout takes more rows and pages than it needs and looks ragged. Wrapping should fill every printed row: break only where the next word would no longer fit before the right margin, never let text cross that margin, and do this correctly on every page size.

The existing print tests look only at the extracted text. LongLineWrapsOrIsCutAsTheOptionSays confirms that a wrapped line keeps all its words and that a cut line loses its tail while the following line still prints. Neither test checks where a row breaks. A wrap that gives up a column early, or one computed for a different width, passes both. The WordBox helper reads one word's box from pdftotext, which is not enough to follow a line across its rows.

I need every word on the first page with its position, in reading order. pdftotext -bbox writes each word as an element carrying xMin, yMin, xMax and yMax. A regex over that output gives me the text, the left and right edges, and the top. I ignore yMax. The words come back in the order pdftotext emits them, which for a single text column should match reading order.

For the line I use words of varying widths: "v" plus the number, then n % 5 letters x. That way a break that happens a word too early, or at a fixed character count, lands visibly short of the margin. Each word is unique, so after filtering the page's words against that list, the line numbers, "začátek" and "konec" all drop out. What remains should be exactly the 80 words. I run the whole thing on A4 and on A5, so a wrap width that is fixed or borrowed from another layout shows up on one of them. The limit is the right edge of pageLayout().paintRectPoints(), and I read it after the page size has been set and the print has run.

I take the column width from "v1x" divided by three. That is only correct if the print font is fixed-pitch, which it probably is for code listings. A new row starts where a word's top is more than a point lower than the previous word's top. At every break, the previous word's right edge plus one blank, plus the next word, plus a trailing blank, must exceed the limit. This is the rule that the next word with the blank after it would not fit. I allow half a point of tolerance in both directions, both here and in the check that no word's right edge passes the limit. Requiring at least three rows guards against a layout that never wraps at all, which would make the per-break checks vacuous.

If this test fails, the fix belongs in the printer's wrapping code. I still need to look at how that code measures the available width and where it decides to break. The test should pin down three things: the words stay within the margin, each break happens at the last column that fits, and both page sizes behave the same way.